The credentials file store is too trusting about what it finds on disk. When the lock file beside credentials.json cannot be opened or locked, file operations still go ahead with only the in-process lock, so two processes can lose an update or remove each other's temporary file. The lock file and credentials.json are opened through symbolic links, a pipe in place of the file can hang a read, and the containing folder is neither created with private permissions nor checked for ownership. Every file operation should require both locks. Anything other than this user's own regular file and private folder should be refused with a clear "no storage access" message telling the user to move it aside and relaunch.

Today lock_credentials_file takes the process-wide file_mutex, checks file_lock_broken, and then opens "credentials.json.lock" with O_WRONLY | O_CREAT | O_CLOEXEC. If the open fails, fd is already -1; if flock fails with an error other than EINTR, it closes the descriptor and stores -1; either way it returns a guard. has_file_lock reports which case happened. The result is that the lock between processes is optional, and the folder the file lives in is used just as it is found. read_credentials_file opens the path with O_RDONLY | O_CLOEXEC, so it follows a link and would block opening a FIFO.

I want the guard to always mean both locks are held. I will drop has_file_lock from the header and turn each failure into a no_storage_access error. The message is the lock path, then a fixed " cannot be locked: " part, then system_error of the saved errno. I capture errno before close so the close cannot clobber it. Before the lock file is opened, a make_store_folder step runs make_private_folder on the parent path. That helper leaves the folder at mode 0700 with its owner checked. A not_ours outcome becomes a message naming the folder; any other failure goes through os_error, and an empty parent path is refused outright. Opening the lock file with O_NOFOLLOW keeps a link in its place from being followed.

For reading, I add O_NOFOLLOW and O_NONBLOCK: ELOOP maps to a "not a regular file of this user" error, and the fstat check that follows refuses pipes and files owned by someone else. Writing already replaces the file with one rename, which swaps out a link rather than writing through it. The header comments should say this, and also that the folder is made private first. The message suffixes belong next to kCredentialsFileLockPoisoned so every caller composes the same text.

Every caller of has_file_lock has to change and needs a look, because the project should no longer compile against it. The make_private_folder table tests cover a missing folder, missing parents, a 0777 folder being narrowed, a link to our own folder that is left untouched, a file in its place, and a file where a parent should be. With root, they also cover a folder owned by another user. Store-level tests should also pin down these cases: a lock path that is a link fails, a credentials.json that is a link or a FIFO is refused without hanging, and a fresh store ends up in a 0700 folder.